Tasks created with ctlCreateTask in priority classes 0 and 1 carry the cyclic work that is paced by the controller clocks. Today they run under ordinary time-sharing scheduling, the same as every other thread, so that paced work can be delayed behind unrelated load. These classes should run with real-time scheduling, with class 0 above class 1, whenever the process is permitted to use it. Without that permission the tasks must still be created and run normally.

Right now ctlCreateTask checks the priority class and passes the entry and its ten arguments to vc::task::spawn. The header comment says priorities, priority classes and stack sizes are accepted and not modelled, so every task runs SCHED_OTHER. I plan to give spawn a real-time priority argument that defaults to 0, carry it in StartInfo, and have the trampoline switch its own thread to SCHED_FIFO with pthread_setschedparam before the entry runs. Class 0 gets 30 and class 1 gets 20, which keeps both below the kernel's own real-time threads. Another route is to set an explicit scheduling policy on the pthread attributes. I'm not taking it because pthread_create would then fail outright when the process lacks the privilege. Setting the policy inside the trampoline and ignoring its result means an unprivileged process still gets the task, at normal priority. taskSpawn priorities stay unmodelled, and the header comment has to be updated to say so.

The test needs to read the scheduling policy from inside the task itself, using sched_getscheduler(0). It should pin three things. Class 3 stays SCHED_OTHER. Classes 0 and 1 report SCHED_FIFO when real-time scheduling is allowed and SCHED_OTHER when it isn't. The test has to detect which case applies at run time. It can probe by switching the test thread itself to FIFO and, if that succeeds, switching it straight back, so the result doesn't depend on which machine the tests run on.